Each group of main-window commands sits in its own small header apart from the controller that handles it, e.g. the floating window's commands in "notification/gui/floating_window_commands.h". That is many tiny files to keep in step. Each command group should live with its controller, and the aggregate header should take the controllers' headers.

Today the floating window controller's header includes "notification/gui/floating_window_commands.h" only to get the command set it is wired to: the toggle, its tray-menu twin, and the 750 ms refresh timer. The same split exists for the about, export, history, options, tray, dial-up, ping, desktop and rate table commands. The aggregate header that gathers every group includes all those small headers. I move the FloatingWindowCommands struct into this header, just above the controller that consumes it, and include "gui/command.h" directly for Command. The members keep their names and meaning, so code that uses toggle, toggleFromTray or refresh probably needs no edits.

The other groups move the same way into their controllers' headers. The aggregate header then includes the controllers' headers instead. Desktop commands go to "nettools/gui/shell_command_controller.h". The old command headers should be deleted and the build lists checked for them. No test changes behaviour here. A clean build is the check: each command struct must be defined exactly once.